A screen's view is created at the default 640×480 widget size. Its first layout in viewDidLoad therefore works from the wrong dimensions, or falls back to the main screen size. Screens inside a navigation stack or tab bar should instead build at the real size they will be given, so the first layout is correct.

Today view() calls loadView and, if no view was set, gives a plain QWidget. It then calls viewDidLoad without ever sizing the widget, so any code that reads root->size() there sees 640 by 480. Screens work around this by calling Window::mainScreenSize(), as StartController does. That is wrong for children, whose real size is smaller once a navigation bar or tab bar takes space. I want view() to resize the new widget before viewDidLoad. The size should come from a loaded view's own size. If the view is not loaded yet, the parent container should answer through a virtual sizeForChild. A root or presented screen should take its host window's size, or the main screen size if there is no host.

Containers answer for their bars. The navigation controller subtracts the status bar and bar heights unless its bar is hidden. The main tab controller subtracts the tab bar height, and its tab bar must now lay out its line and badge from its real width on resize. The navigation controller has to set parents before loading a new top view, or that view loads before it knows its parent. A test should check that a pushed screen's view already has the container's inner size in viewDidLoad.